In the cloud device tables (my devices, shared devices, and the same tables in the detail view), device names and other text columns get cut off while the stretched operations column on the right takes up the spare width. After devices are loaded or set, each text column should be wide enough to show its texts whole, within a sensible maximum. The operations column should keep whatever width is left.

Today CloudTablePage::LoadDevices and SetDevices rebuild m_rows and call m_pModel->Refresh(), but nothing adjusts the column widths to the new contents. The text columns keep whatever widths they already had. Because the last column (the operations) stretches, it takes the spare space while names in the middle columns are elided. I want to widen every text column after each refresh. These are the columns between the check box in column 0 and the operations in the last column. Each one grows to the view's sizeHintForColumn, which QTableView hides but QAbstractItemView exposes publicly, so I call it through a base-class pointer.

I only ever widen a column, never narrow it, so configured or user-chosen widths that are already larger stay. I cap the width at a fixed maximum so one very long name can't push everything else off-screen. Texts longer than that are still cut. Hidden columns are skipped, and a missing model is treated as zero columns. The widening has to happen after Refresh, in both loading paths. A test should fill the mine and share tables on the page and in the detail view, then check that every middle column is at least as wide as its size hint. Tables with no rows are skipped, and at least two must be filled.